When the current record of a grid changes, its row header, which shows the current-record mark, is sometimes painted over whatever lies above the grid, such as another window in the frame or the frame's menu bar. Only the header's own section should be redrawn, so nothing outside the grid gets painted over.

Today the current-record mark in a row's header is refreshed by telling the view that the header data changed. That notice also makes the view and both its headers lay themselves out again. The view does that layout while it paints, so the header gets repainted in the middle of a paint pass and draws over whatever is above the grid, not only its visible area. The fix is to stop sending a data-change notice just to refresh a mark. I add an updateRowHeader(row) member that invalidates only that section's rectangle in the vertical header's viewport. It uses sectionViewportPosition and sectionSize for the row and the full viewport width, so no relayout happens.

The callers that currently emit the header-data notice for the current-record mark probably need to switch to this call. When both the old and the new current row change, each should get its own call. A row scrolled out of view gives a rectangle outside the viewport, and update then does nothing, which is fine. A test should change the current record and check that the old and new row headers are repainted. It should also check that no area outside the grid is drawn over, including while a paint is already in progress.